Drawing contour lines over the stereo photographs gets slow once a surface has many segments. Every redraw walks all of them, even when the view shows only a small part of the image. Drawing should cost roughly in proportion to what is visible, so that panning and zooming stay responsive on large surfaces.

Right now the contour image cache keeps, for each segment slot, its image positions in the left and right photographs, and that is all. Anything that wants the segments inside the current eye window has to scan the whole vector. I'll add a uniform grid over each photograph's sub-image, in 128-pixel cells, with separate cell lists for index and other contours. The grid is sized from the image when the cache resets in Update, and each segment is appended to the cells its bounding box covers. I prefer this to a quadtree or a sort because the cache only appends new segments between layout changes, and buckets handle that cheaply.

There are several edge cases. Segments with an end that is not finite are skipped. Positions outside the photograph clamp to the edge cells. Dropped slots stay in the buckets, so callers must check for triangle -1. A segment that spans several cells would come back more than once, so I keep per-slot query stamps and handle the stamp counter wrapping. Clear must reset the grids and stamps. The test should pick random rectangles and check that no slot is listed twice and that every live segment with an end inside the rectangle is found.